Jet files are read by a child process, and a damaged file can make that reader allocate memory without end. As things stand, one corrupt database can eat the machine's memory before anything fails. The reader should be allowed only as much memory as a file of that size could ever need. A file that pushes past that bound should be refused as an unrecognized or damaged database, and every genuine file should still open as before.

Today ReadInChild forks, points stderr at the null device, builds a PipeWriter, and runs JetReader over the path with no ceiling on what the child may allocate. A damaged file can send libmdb into unbounded allocation, and nothing stops it short of the system running out. The child already turns a thrown exception into a damage report. So if allocations beyond a bound simply fail, the existing path reports the file as damaged with no new error handling.

I'll set RLIMIT_DATA in the child right after the writer is built. The limit is a base plus a per-byte multiple of the file's size from stat, and both constants go in the header so the test can compute the same bound. RLIMIT_DATA counts what the child inherited from the parent, so I add the inherited VmData, read from /proc/self/status without allocating, because a forked child of a threaded parent should not touch the allocator's locks. Using RLIMIT_AS instead would count every mapping and probably trip on innocent reservations.

Under AddressSanitizer the shadow memory would blow any such limit, so the child skips the limit there, and the test skips too. If stat fails, no limit is set. For the test I need a seam that runs inside the child before reading. I'll add SetJetChildHookForTests, and the test's hook mallocs a block and frees it without touching it. With half the allowance the open must succeed. With four times the allowance the open must fail with "Unrecognized database format".